When recovered files are listed, the recycle bin's own desktop.ini shows up as if it were a recycled file. Windows writes this desktop.ini into every bin folder so the shell shows the folder as a bin. It is bin metadata, not something a user deleted, so it should not be listed.

Today AddNodeInternal sends every non-APFS node that passes its earlier checks to InsertToRecycleBin while not flushing. That puts recycle-bin children into m_recycleContent, and the bin's desktop.ini goes in with the real recycled files. Real recycled files carry "$R..." names, and RestoreRecycleName later recovers their names from the index files. desktop.ini is never renamed that way, so it ends up listed as a deleted item. I want a separate predicate that runs just before InsertToRecycleBin, and AddNodeInternal returns 0 for such a node. I'd rather not special-case the name inside InsertToRecycleBin, because that function returns true for "this went into the bin" and then marks the node deleted.

The check skips directories and does nothing when m_recycleFolderIds is empty. It compares the name with strcasecmp, so "Desktop.INI" also matches, and it needs <strings.h>. It requires the (type, parent ID) pair to be in m_recycleFolderIds, so a desktop.ini anywhere else stays untouched. A test should drop desktop.ini from a bin folder, keep an ordinary desktop.ini, keep a directory named desktop.ini, and leave APFS behaviour unchanged.